The delay we report for a manoeuvre run can be measured against the wrong direction. When the wheel angle first moves the way the request asks, then swings further the other way and comes back (say to 5 degrees, then to -15, then to 0), the first response is taken as 10 % of the -15 excursion. That gives a delay for a movement the request never asked for. The delay should instead be timed in the direction the request first asks for. Devices that count the other way round, whose response never goes the requested way, should still get a sensible result.

Today `responseMetrics` sets the run's size and sign from `held` when the profile holds its end and |held| exceeds the threshold. Otherwise it takes the sample with the largest |value| and uses its magnitude and sign. `crossing` then looks for 10 % of that size in that sign. It knows nothing about the request, so the "there and back" shape ends at 0 and falls to the largest excursion, -15. The delay is then the time to reach -1.5 rather than +0.5.

I'll give `ResponseContext` a `firstDirection` (1, -1, or 0 when unknown). I'll compute size and sign through a small helper taking a direction. With a non-zero direction the sign is forced. With zero it keeps the old choice of held's sign or the largest sample's sign. In either case the size is measured that way: `furthest` is the largest `sign * value` over the response, floored at 0. `held` in that direction is used only when the profile holds its end, it exceeds the threshold and it is at least half of `furthest`. Otherwise the size is `furthest`. The half-of-furthest rule also changes the direction-0 case slightly: a held value far below the peak no longer stands in for the size. If the requested direction gives no size above the threshold and the direction was known, I recompute with 0. That covers inverted devices without me having to guess a sign convention per quantity.

In `repeatMetrics` the direction comes from the profile itself. I'll step the ticks from 0 through `ManeuverSchedule::ticksOf(duration)` inclusive, sampling `valueAt` at each tick time, and take the first non-zero value. A positive (clockwise) lateral request drives the wheel negative, so positive maps to -1 and negative to 1. This matches the existing note in the sine handling. An all-zero profile leaves the direction at 0 and so keeps the old behaviour. The header comment describing `size` needs rewriting to match, and `<tuple>` is needed for `std::tie`.

The synthetic-response test should gain a `firstDirection` per case, defaulting to 0 so the existing cases still run as before. A new "there and back" case goes up to 5, down to -15 and back to 0, with direction 1. It should pin held near 0, delay at 0.6 s (0.5 reached) and no rise or overshoot.